The render command builds the pixel arrays ahead of time with a long inline computation. It sizes them from the source and picture settings, then spells out the full list of array element types. Other jobs that draw a part's picture would need the same arrays built the same way. The sizing and the type list should live in one shared place next to the other picture steps, so every job that reads and meshes a part gets identical arrays.

Today ZORRender computes the pixel count inline. It is width times height when `source.PaintsPart()`, and zero otherwise. It then builds a `ZORPixelArraysAhead<int, double, std::uint8_t, float, std::uint8_t>` with four arrays of that size and one of four times that size, spread over `picture.threads`. The element types and the sizes depend on how the picture steps fill the arrays, yet they sit inside the command. Any second caller would have to copy them and could drift. I'll move this into the file that already holds the shared picture steps, next to `ZORArmTimeLimit` and `ZORReadRenderValues`. There it becomes a function taking the source and settings, plus a type alias for the array set, with the comment about fill order moved to the header.

The header then needs the PixelArrays include, and render drops its own include. Behaviour must stay the same: a non-part source still gets zero-sized arrays, and the casts to size_t before the multiply stay. A test should check both of those and that the colour array is 4 × pixels.